An element's tag and attribute setters take any bytes as a name. Those names are later written into the document exactly as stored, so a name containing a space, a quote, '<' or '>' produces broken XML, or markup the caller never meant to write. The setters should refuse a name that is not a valid XML name, with or without a prefix, and tell the caller it was refused. When that happens, the element should stay exactly as it was. Copying or cloning a tree must still reproduce whatever names it already holds, including ones read from a document.

Right now `SetTag(prefix, name)` stores both byte strings as they are. `SetTag(qualifiedName)` splits at the colon and does the same. `SetAttrValue` splits the qualified name and puts it into `m_AttrMap` with no check. All of these return void, so a caller cannot learn that anything went wrong. The integer, unsigned and float overloads pass through `SetAsciiValue`, which also returns nothing. The cause of the problem is simply that a name is never checked against what XML allows in a name. XML has no escape form for a name, so whatever bytes are stored end up in the output.

Escaping or stripping at write time looks like the obvious fix, since the composer already handles content. But a name cannot be escaped. Dropping bytes on output quietly writes a different name from the one the caller set. So I am putting the real check at the setters. They return bool and refuse anything that is not an XML name, and the element is left unchanged. The composer's own filtering of name bytes is then only a fallback for names stored some other way. Whether the composer keeps that fallback still needs a look.

For the check itself, I decode the name as UTF-8 one scalar at a time. Only well-formed input is accepted: shortest form, no surrogates, nothing past U+10FFFF, and no truncated sequences at the end. Each decoded character is tested against the XML 1.0 Fifth Edition name-start and name-character ranges, with ':' left out. A local name must be non-empty. A qualified name is split at the first colon, and both sides must be local names. That means ":x", "x:" and "a:b:c" all fail, the last because a second colon is not a name character. `SetTag(prefix, name)` treats an empty prefix as "no prefix", but the name itself must be valid. An empty qualified name passed to `SetTag` still empties the tag, as it did before. An empty name passed to `SetAttrValue` is now refused, where before it was stored with empty parts.

`ShallowCopy` has to keep working for trees built by the reader. Those trees may hold names the new setters would reject, and a copy must be the same tree. It probably reached the tag through a constructor that takes the names, which would now go through validation or is best kept separate from it. So I split off a raw `StoreTag`. The copy is built from the allocator-only constructor and `StoreTag` is given the source's namespace and tag. The validating `SetTag` overloads also call `StoreTag` once the check passes. How the copy's attributes are filled in still needs a look, so that odd attribute names also survive copying.

Changing void to bool touches the header, `SetAsciiValue` and every `SetAttrValue` overload. They now pass on the result. I also want to expose `KW_XML_IsLocalName` and `KW_XML_IsQualifiedName` so callers can check a name before using it. Existing callers that ignore the result still compile. Callers that build names from outside input should probably start checking it.

Tests should cover several groups. Names with a space, quote, '<', '>' or '=' must be refused. So must names starting with a digit, '-' or '.'. Names with an empty side of the colon or a second colon must fail. Valid multibyte names such as one containing 'é' must be accepted. Invalid UTF-8 must be rejected: an overlong C0 80, an encoded surrogate, a lead byte past F4, and a sequence cut short. After a refused `SetTag`, the tag must be unchanged, and after a refused `SetAttrValue`, no attribute may have been added. The numeric overloads must report refusal too. An empty qualified name must still clear the tag. Finally, cloning a parsed tree whose names the setters would reject must give back the same names.